The top-level windows do not look or behave the same. The search, order-entry and main windows each spell out their own long window-flag list. The material-usage window leaves out the fixed-size dialog hint. The main window is never centred when it opens, while the search and order-entry windows centre themselves with their own copied code. Every fixed-size form should have identical title-bar behaviour and open centred on its screen.

Today each form's constructor passes its own flag list to QWidget: Qt::Window, CustomizeWindowHint, title, system menu, minimize and close hints, and, in some forms, MSWindowsFixedSizeDialogHint. TaForm10YL omits that last hint even though it calls setFixedSize, so it has already drifted. Centring is also copied around. TaForm7SS and TaForm4DDSR each get screen() and move the window so its centre sits on the centre of availableGeometry. TaForm1 never centres at all. I want one place that defines the fixed-window look, and each form should call it. I won't keep patching each constructor, because copies drift, as TaForm10YL shows.

I'll make a small window-look module with a flags helper and a centring helper that keeps the null-screen check. The search and order-entry forms then drop their QScreen include. TaForm7SS keeps its existing guard, centring only on a non-spontaneous show, so restoring from minimize doesn't move the window. TaForm1 gets the same guard. TaForm4DDSR has no such guard today and centres on every show, so it keeps doing that. The two startup files, which include the toolbar header, probably use something the new header now provides; that needs checking. A test should confirm each form gets the same flags and sits centred after its first show.